When the system bus is unreachable, the NetService Bonjour publisher's failed publication is not retried on its own. Recovery depends on the discovery scans asking for the same publication again, and each of those attempts is printed and audited anew. The publisher should instead keep trying by itself, waiting longer between tries up to a fixed ceiling, and report each failed try exactly once. A new publication should try right away and report its own failure. Scans that ask for an unchanged request should then leave it alone, so a machine without a bus neither stays unpublished for good nor floods the logs.

Today the composition layer handles a failed publication by repeating it. The composition test named AFailedPublicationIsRepeatedByTheNextScan expects an unforced refresh to publish again because the last attempt failed. That ties recovery to the scan cadence, whatever it is. Every scan that hits a missing bus re-requests the publication and prints another rejected audit line. I want the composition to stop doing this: repeated scans with the same request should print nothing. The platform publisher should own the retrying, because it is the part that knows the bus is gone and when to look again.

For the schedule I'm choosing a backoff with a starting wait and a ceiling. The NetService publisher's constructor takes the pair alongside the InfrastructureSupport, which lets a test use short values such as 40 ms and 160 ms. The wait doubles from the start value and then holds at the ceiling: 40, 80, 160, 160. A fixed interval would either be slow to recover or noisy when the bus stays down. Each try that fails must emit exactly one publishFailed event, so whoever watches the sink sees one event per try and never duplicates. This fits the new PublicationConfirmation bookkeeping in the generic publisher. There, a publishFailed marks the publication as unreported, so a later success is announced again.

Several edge cases matter. A new publish must drop the pending backoff and try immediately instead of waiting out the current delay. Its failure should reach the sink by the time publish returns. Stop must cancel any scheduled retry, so nothing fires into a sink after the owner has moved on. The sink can be called from the retry thread, so anything it touches in tests needs a lock.

The test isolates the system bus through PrivateAvahi and records the time of every publishFailed under a Mutex. It polls for up to 20 s until five failures arrive: one at publication and four retries. It then checks that consecutive gaps are at least 40, 80, 160 and 160 ms, minus 5 ms of slack for timer granularity. Next it publishes again and expects the failure count to have grown right after publish returns. Finally it calls stop. The composition tests are updated alongside so that a failed request is no longer repeated by three following scans.